DeriveFont handles each font attribute in its own switch case, one case per field, and the cases are easy to get out of step with each other. I want the per-field handling made uniform. Before that, strikeout, outline, superscript, family and character set need test coverage. Nothing checks that each of them lands in its own slot of the font key and in the right bytes of the FONT record. A mix-up there would go unnoticed.

Today DeriveFont works on the font's key string. It switches on TXLSFontField and writes each value with SetField at that field's KeyField offset. Single-bit attributes take `value.number != 0`, underline, family and charset are clamped to a byte, height is rounded to twips, and colour may become automatic. I plan to replace the switch with a table of KeyFields in TXLSFontField order. A static_assert ties the table's size to the index of Name. Name stays a special case that truncates the key to kFontName and appends the text. After that, width-1 entries count as flags and the rest are clamped. The risk is an entry placed out of order: the compiler catches a wrong count but not a swap.

So the new test sets strikeout, outline and superscript to 1, family to 2 and charset to 0xEE on top of the default font. It pins the whole key, so each value must appear at its own offset: superscript at 16, family at 17, charset at 19, name from 21. It then compacts the list and checks the FONT record bytes. Those show the strikeout and outline option bits together with the superscript, family and charset values, which covers the key-to-record mapping as well.